Two hostile-input tests, one checking that splitting a file with many frames runs in linear time and one checking that loading many copies of such a file runs in linear time, both build the same input inline. Each has an identical ternary that picks a many-frame GIF or a many-page TIFF of 1x1 frames. This duplication is noisy and easy to let drift. I want both tests to build their input the same way from one place, with unchanged behaviour, so the tests read more clearly and any later fix applies to both.

Today `ManyFramesSplitInLinearTime` and `ManyCopiesOfAManyFrameFileLoadInLinearTime` both loop over the kinds "gif" and "tiff" and write `many.<kind>` into a temp dir. The content comes from the same expression in both places: `kind == "gif" ? many_frame_gif(frames) : many_page_tiff(...)`, where the TIFF branch is a vector of `frames` pairs, each `{1, 1}`. Because the expression is copied, a change to one test's input, such as a different page size, can silently skip the other.

I'll add a small helper, `many_one_pixel_frames(kind, frames)`, next to `names_of` and before the tests. It returns the GIF when `kind` is "gif" and the 1x1-page TIFF for any other value. Both `write_file` calls then become one line each. I'm keeping the "anything not gif is tiff" behaviour exactly as the ternary had it, not adding a check for unknown kinds. The loops only ever pass "gif" or "tiff", so a stricter helper would add branches nobody reaches. A comment on the helper states that rule so it isn't a surprise later. I'm also not folding the temp-dir and `write_file` steps into the helper, because the second test has no `out` directory and runs a different command line.

Nothing else needs to change. The frame count and the assertions stay as they are in each test, and the generated bytes are the same as before. The existing tests are the check: both should still pass for both kinds, which confirms the input is unchanged.